The console's secondary windows (About, Data Logging, raw data, the reset and random-serial test tools, the batch tester) are currently plain top-level windows. They should behave as dialogs owned by the main console, consistently across forms, instead of as independent top-level windows.

Today TRepeatedResetTestForm derives from QWidget, and its constructor passes Qt::Window plus MSWindowsFixedSizeDialogHint. Its closeEvent stops test_ and then forwards to QWidget::closeEvent. The other tool forms are built the same way. So each is its own top-level window rather than a dialog of the console, and there is no shared base where common dialog behaviour could go.

I will have every form derive from a shared ConsoleDialog base declared in widgets/console_dialog_qt.h. Each constructor will pass Qt::Dialog instead of Qt::Window and keep its other hints. Overridden event handlers (closeEvent here; showEvent and hideEvent elsewhere) will forward to ConsoleDialog rather than QWidget, so the base's handling is not skipped. I could just swap the flag in each form, but the shared base keeps the behaviour in one place. Each header needs the include and the new base. A test should check that each form reports a Dialog window type, and that closing this form still stops the running test.